The macro controls in the main window do nothing. On the Macros toolbar, Rec, Play, View and Stop have no effect. So do the Macros window's Play button and its pop-up entries Play, Delete and Delete All. A user has no way to record keystrokes, replay them, look at the stored macros or tidy the list. All of these controls should work. Play in the Macros window should also be able to skip the recorded waits, so that long macros finish quickly. Stop should say that Ctrl+Break stops recording too.

Today MainWindowCommands builds its CommandRow table with nullptr as the handler for every macro-related entry. These are btnRec, btnPlay, btnViewMac, btnMStop and btnWPlay on the toolbar and in the window, plus Play1, Delete1 and DeleteAll1 in the Macros window pop-up. The actions exist, with their text, icons and tooltips, but triggering them does nothing. Other groups in the same table already call into helper parts, such as BrowserCommand::Of(f).SetMode(...), and AttachCommandParts attaches TemplateFiles, SchemeMenu and EditorProperties through their Of(form) accessors. I'll follow that pattern with a new per-form MacroCommands part that holds the recording state and the macro list logic.

I'll put the behaviour in MacroCommands and not in QuinkleForm methods, the way btnIndentClick is done. Recording needs state that lasts across events: whether it is recording, the captured steps and their timings. Playing needs a step runner. That is too much to put on the form. The handlers stay as short lambdas: Record, Stop, Play (the macro named in the toolbar box), View, PlaySelected, DeleteSelected and DeleteAll. btnWPlay and Play1 both call PlaySelected, so the window button and the pop-up entry behave the same. I'll also call MacroCommands::Of(form) in AttachCommandParts. That way the part exists, and its hooks are in place, before the first command fires, and not on first use.

There are edge cases. A recording must not capture the program's own reactions as if the user did them. DocumentWindow::TextReplaced scrolls the caret and updates the scheme menu, and RecentFilesChanged rebuilds the recent menu. Both should run inside a scoped MacroPause, so recording pauses for their duration. Playing should honour the new "Play fast" tick (chPlayFast) in the Macros window and skip the recorded waits when it is set. That is why MacrosWindow gains a PlayFast member. PlaySelected and DeleteSelected have to handle an empty list or no selection without doing anything. Play with an empty or unknown name in the box should also do nothing harmful. Stop should be safe to press while nothing is recording, and the Ctrl+Break shortcut named in its tooltip has to actually be wired up.

Other parts of the project probably need to change too. The macro storage has to be saved and loaded somewhere, and the list needs to stay sorted after a delete. I still need to check whether ProgramState already has a place for saved macros. The Quick File Load pop-up entries (Load1, Delete2, DeleteAll2) stay unwired; they are a separate piece of work.

Tests should cover the following. After Record, some typed text, and Stop, the macro list gains one entry. Playing it reproduces the text in the editor. Delete removes only the selected entry, and Delete All empties the list. With Play fast ticked, playback finishes without sleeping. Text changes made by the program itself while recording do not end up in the macro.